Generating statements in the update SQL editor for a wide table is slow, because each table column's dataset alias is looked up by rescanning the dataset's field info. Please make that lookup fast. If the dataset's SQL changes and the editor's properties are reloaded, the next generation must use the new aliases, never the old ones.

Today the editor probably rescans the dataset's field info, entries of the form "field=table.column", once for every column, for example to turn AMOUNT into "AMOUNT as TOTAL". That makes the work grow with columns times entries. I plan to index the field info once by table and then by column, so each lookup is a hash hit. Matching stays exact, and a column that no field shows stays plain. I will build the index once and reuse it for every generation rather than rebuild it on each click. The risk is a stale cache: if the dataset's SQL changes and InitProperties runs, an index kept from before would still give the old aliases. So the index has to be dropped or rebuilt whenever the field info is reloaded. I still need to check every path that reloads the field info.

The test should run one generation, then change the query to "select ORDER_ID as ID, AMOUNT from ORDERS" and call InitProperties. After getting the table fields again and generating, the select line must read "select ORDER_ID as ID, CUSTOMER, AMOUNT, NOTE". The alias TOTAL must be gone, and the WHERE line must read "  ORDER_ID = :OLD_ID and".